Several parts of the code split bytes into lines, each with its own hand-written loop. They disagree on CR, CR LF and a last line without an end. The trim helper is also copied in more than one file. The INI document reader should split lines the same way the profile functions read INI files, where a lone CR also ends a line, and should share the common splitting and trimming code so the behaviour cannot drift.

Today the IniDocument constructor walks the bytes with its own loop. It finds the next CR or LF and takes two bytes when a CR is followed by LF, otherwise one. A lone CR therefore ends a line, which is the profile-style reading. The first end it meets becomes lineEnd_. It also keeps a private Trim in its anonymous namespace, the same code that sits in another file. I am replacing the loop with the shared splitter in text_list.h, using the profile mode, and dropping the local Trim in favour of the one now in text.h. I choose the profile mode rather than the default Text mode because Text treats a lone CR mid-line as text. That would change how existing INI files split.

Each Line is built from the view's text and end, copied into strings. lineEnd_ is taken from the first line whose end is non-empty. The old loop set it on the first line that had an end at all, so the result should be the same. A final line without an end keeps an empty end. Tests should cover a lone CR, CR LF, a mix of the two, a file ending in a bare CR, a file ending without a line end, and that lineEnd_ matches the first end found. Index() still needs to see the same lines as before.